The console client has no way to control how many times a single file's request is sent again after a passing failure. The engine retries it a few times with jittered waits before the file fails, but users cannot turn that off or raise it from the command line. A "--request-retries N" option is wanted, defaulting to 6, so that scripted runs and tests can set how persistent per-file fetching is.

The option parser already handles --retries, --retry-wait and --retry-within. Each option that takes a value is listed in the takesValue check, so "--x value" and "--x=value" both work, and whole-number counts are validated with ParseCount. The per-file retry count lives in the engine's RetrySchedule as fileRetries, and the command line has no way to reach it. I will add --request-retries to the usage text (default 6) and to takesValue. I will parse it with ParseCount, giving the same "whole number of 0 or more" error wording that --retries uses, and store it in an optional requestRetries on the options. I am making it optional rather than defaulting it to 6 here so that, when the flag is absent, RunConsoleClient leaves the schedule's own fileRetries untouched. It only overwrites fileRetries when the user gave a value. Zero is a valid value and means the engine does not resend the request at all.

This changes behaviour that tests rely on. In the mid-file network-drop test the client's resume-from-partial path needs the failure to reach it directly, so that run should pass --request-retries 0. The parallel-run test needs the same with the schedule set in code, which calls for a scoped helper that restores the previous schedule afterwards. Parser tests should check the inline and separate forms, a rejected negative or non-numeric value with its message, and that 0 is accepted.